Scenarios recorded from the web page carry a head comment saying they were "Recorded in the simulator window", which is misleading. The recorder should let its caller say where the recording happened, keeping the simulator window as the default.

Right now TScenarioRecorder::Head builds the first comment line with the place fixed as "the simulator window", followed by the UTC date and time from Clock. That is correct for the desktop simulator. When the same recorder runs behind the web page, the file still claims it came from the simulator window. The head is written during Start, so the place has to be known before Start is called.

I'll add a Place member initialised to "the simulator window", plus a small setter the caller uses before Start, and have Head join the text as "Recorded in " + Place + " on …". I prefer this to adding another parameter to Start. Start already takes a path, clock, name and error, and with the default the existing callers keep working unchanged. The web front end probably still needs updating to call the setter with "the web page". That needs checking. A test should confirm that the default head is the same as before, and that after RecordedIn("the web page") the first line reads "# Recorded in the web page on …" while the rest of the head stays the same.